When the app's main loop ends, the scheduler is left parked in a receive-until-deadline wait on its channel. Nothing but a message or the deadline can wake it, so it holds its runtime worker until the deadline, and shutdown can stall there. A long-running receiver needs a way to be told to stop, so that it returns right away while still taking any message already waiting.

Today the channel receiver has recv_until(deadline). It takes shared_->mutex, polls, and otherwise waits on shared_->ready with wait_until until either something arrives or the deadline passes. A timeout gets one last poll before Timeout{} is returned. No outside party can end that wait, so the scheduler task blocks its worker. The main program wants to request a stop once the main loop ends, before runtime.shutdown(). That stop_token travels through Services, so the channel needs an overload of recv_until that takes a std::stop_token as well. I keep the result type and have a stop come back as Timeout. The caller tells the two apart with stop.stop_requested(). That avoids adding a variant alternative that every existing caller would have to handle.

The wake is a std::stop_callback that briefly locks the mutex before it calls notify_all. A requester can then not fire between my stop_requested() check and the wait, which would lose the wake. The callback is declared before the unique_lock, so it is destroyed after the lock is released. Its destructor waits for a callback that is already running, and that callback needs the mutex. I poll before checking stop, so a queued message still wins. A null shared_ returns Closed. Tests should pin down three things: a stop requested mid-wait returns Timeout quickly, an already-stopped token still delivers a pending value, and the deadline behaviour is unchanged.